Several UI test files each carry their own copy of the same setup: a main window over a temporary start-up folder, with library and supplement folders, scripted prompts, no splash, created and shown. This duplication should go away. Tests should share one definition, so changes to window setup happen in one place.

Here the Frame struct owns a QTemporaryDir, a ScriptedPrompts and a unique_ptr to CMainFrame. It fills CMainFrame::Options with the root path, the "系统库" and "补充" subfolders and the prompts, turns splash off, calls OnCreate under EXPECT_TRUE, shows the frame and processes events. The Window struct in another test does the same, except it also accepts an optional rootDir. I am moving that setup into the shared test header next to ScriptedPrompts. I take the Window variant because it is the more general one: an empty rootDir falls back to the temporary folder. That way the Frame tests behave as they do now.

I keep Frame as a thin subclass with inherited constructors instead of replacing every use. That leaves the test bodies and any later helpers on Frame unchanged. The header now has to include gtest, memory, mainframe.h and prompts.h itself. The member names root, prompts and frame must stay the same, because the tests use them.